The main window's menus only cover adding images, closing, quitting, full screen and help. Converting, undoing, removing the selected images, clearing the list and selecting every image can only be done with the buttons or mouse. There are no keyboard shortcuts for them and no menu entries where users would look. I want these commands in the menus with the usual shortcuts: Ctrl+Return to convert, the standard Undo and Select All keys, and Delete or Backspace to remove. Delete must not steal the key from text fields. When the app comes back to the front, files deleted in the meantime should show as missing.

Right now the File menu holds Add Images, Close and Quit, and View and Help follow. Convert, Remove and Clear live only as push buttons (m_convert, m_remove, m_clear). updateListState enables those buttons when the list is non-empty, updates the count text and shows the drop hint. Nothing reaches the model's undo, and select-all is not exposed anywhere. So I want QActions that sit in the menus and carry shortcuts, backed by the same operations. I keep the new actions as members, initialised to nullptr in the header, so updateListState can toggle them.

Convert goes in File next to Add Images. I bind both Ctrl+Return and Ctrl+Enter so the keypad Enter works too. A new Edit menu gets Undo, wired straight to ImageListModel::undo and driven by its undoAvailable signal. Undo starts disabled because that signal probably only fires on change. Remove, Clear and Select All follow. Remove calls removeEntries on m_browser->selectedRows(). Delete and Backspace are the awkward part: as window-wide shortcuts they would eat keystrokes in the line edits and spin boxes. So I set Remove to WidgetWithChildrenShortcut and add it to m_browser, which makes it fire only while the grid has focus. The menu entry still triggers it by click. Select All gets the same treatment, so Ctrl+A in a text field still selects the text.

Select All has a wrinkle. Selecting in the browser would otherwise let the preview logic collapse the selection. My reading is that the first entry needs to become the previewed one, so I call setIndexSelected(0) before m_browser->selectAll(). I'll leave a comment saying why, since the order matters. It is probably worth checking what setIndexSelected does on an empty list. The action is disabled when the list is empty, but a direct call would still reach it.

For enabling, I loop over the convert, remove, clear and select-all actions in updateListState and match the buttons' !empty rule. The nullptr guard covers any call to updateListState that happens before the actions exist. Undo stays under the model's own signal, since it can matter exactly when the list is empty after a Clear. Separately, I connect QGuiApplication::applicationStateChanged: on ApplicationActive I repaint the browser viewport. Presumably the delegate checks each file on paint, so images deleted while the app was in the background show as missing without a model reset.

Tests should cover these points. Delete in a focused text field edits the text and leaves the list alone. Delete or Backspace with the grid focused removes the selected rows. Undo enables after a removal and disables once nothing is left to undo. The actions disable on an empty list and re-enable after adding. Select All leaves every row selected with the first one previewed. Ctrl+Enter triggers Convert only when there are images.